Record files are rewritten whole for every change, which loses hard links and costs a full copy each time. They should change in place and still end up as either the old or the new content after a kill or a power cut. Whole-file replacement has to fit with this: it must not leave an unfinished in-place change that could later be rolled back over newer content. Its rename must also survive a power cut. Tests need to simulate a refused write or a nearly full disk for every kind of write, not only replacements.

Today `replaceFile` checks for failures it can foresee, then deletes temporaries left by a killed replacement. It finds them with a local regular expression that matches the target's name, a dot and six alphanumerics. It then writes through an unbuffered `QSaveFile` and commits. A test hook, `failReplacementsWith`, sets a file-level integer. When that integer is non-zero, the save file is cancelled and the call fails with that errno. After the commit renames the file, nothing flushes the folder, so a power cut can lose the new directory entry even though the data reached the disk.

Record files are moving to in-place writes that keep the old bytes in a journal until the change is done. That affects this function. If a whole-file replacement lands while a journal from an interrupted change still exists, a later recovery would put the old bytes back onto the new content. So `replaceFile` first runs the journal's recovery for the path, after clearing leftover temporaries and before opening the save file. If recovery fails, the call returns false and the failure recovery reports is passed on. After a successful commit I flush the containing folder so the rename is durable. I don't let the flush change the outcome, because the new content is already in place by then.

Recognising write temporaries moves into a shared helper. The start-up cleanup, and probably the kill test, need the same rule as this function. Keeping one definition stops them from drifting apart. For the same reason, fault injection moves out of this file into a shared module that every writer consults. I pass it the content size so that a simulated limited free space can fail only the writes that wouldn't fit. The old `failReplacementsWith` goes away, so the test guard has to switch to the new setter, and callers of the old hook need checking.

Tests should pin several things down. An injected ENOSPC or EACCES leaves the file as it was, with no temporary or journal beside it. A free-space limit smaller than the content refuses the replacement, while a limit large enough lets it through. A replacement made over a pending journal is never rolled back afterwards. The kill test should still find every file whole once start-up has cleaned up.